Side windows reach the main window through several separate hooks today. The globals module keeps its own provider, the geometry windows keep their own "does the main window float" query, and the about window calls a help helper for update checks. I want one way for any window to reach the main window, so these hooks stop drifting apart.

Today this namespace keeps a private static std::function inside linkProvider(). link() throws std::logic_error when nothing is set and otherwise calls the provider. setMainWindowLink just overwrites it. GeometryWindow has the same pattern with its floatsQuery, and Window_Main sets up a separate FloatingState query. These are parallel registries that say the same thing about the same window. Since MainWindowLink is becoming the single place that knows the main window, I keep setMainWindowLink as the public entry so existing callers still compile. It will forward to MainWindowLink::setProvider, and link() will become a thin call to MainWindowLink::provided(). I don't add another local copy.

The thrown "not available" error is the edge case. I need to check that provided() still fails loudly when no provider is set, because the Globals code probably relies on that before the window exists or after it is destroyed. Alongside this, Window_Main registers and clears itself with setExisting and clearExisting, and the geometry and about windows switch over to the link. A test should pin down that link() fails with no provider, and that it reaches the installed provider after setMainWindowLink.